The checker's messages for empty cells describe the wrong consequences. For a button without macros, a macro without steps or a serial command without text, they say the file will not be read back, and that is no longer accurate. For a row without a number, they leave out that saving stops at that row. Users need messages that say what will actually happen.

The content rules in kContentRules flag an empty macro list for 'B', empty steps for 'M' and empty text for 'S'. Each message says the controller will receive an empty record "y el archivo no lo vuelve a leer". The record-level validation appears to have moved on. ButtonRecords now rejects an empty number with "número no válido", because an empty number would be read back from the file as another row. The file tests expect labels to survive a save and reopen. So an empty content cell probably reads back fine, and the claim about not reading it back should go. The empty-number finding in FindEmptyCells is the one with a real extra effect: the record check makes Guardar stop at that row. That message should say so, and the content messages should only mention the empty record.

I am only changing wording. Severities, columns and the table/row/column positions of each finding stay as they are. The messages are built from adjacent string literals, so I need to keep the split after "recibir\xED" so that "a" does not merge into the hex escape. The test expectations that compare these texts need updating too. A test should check the exact empty-number wording and that the content messages no longer make the read-back claim.